When a song is held to the stream's clock, the timing it follows can come from just a handful of clock reports. On a young stream a few odd reports shift the median, and the held playback inserts or drops frames it should not. The hold should wait for a clock that a few stray reports cannot move.

Right now StreamClock::at gathers the frameZeroNs of the reports received within windowNs of nowNs. It gives nothing while there are fewer than `enough` of them, and otherwise it takes the median with nth_element and passes that to standing. So PulseAudioOutput::steadyTiming, which a held song follows, gets an answer as soon as `enough` reports have arrived. With so few, one or two outliers pull the median around, and the hold chases them. I will give at an optional `atLeast` parameter that defaults to `enough`, and the check becomes n < std::max(enough, atLeast). Existing callers keep their behaviour, and a caller can only make the floor higher, never lower. The clock stays shared with freshTiming and the other callers instead of gaining a second threshold inside the class.

steadyTiming will pass a new constant, `settled`, set to 32. That is about half of what a window holds. Even after that, the clock wavers from report to report, so I am also raising holdSlackFrames from 2 to 3. A test should pin three things. With fewer than `settled` reports, at(now, settled) gives nothing while at(now) already gives timing. Once `settled` reports are in the window, it gives the median. An atLeast below `enough` still needs `enough` reports.